The test sources' include order and line wrapping have drifted from the project's formatting rules. Headers are not sorted alphabetically within their groups, and some long lines wrap at a narrower column than the configured limit. Bring the test files back in line with the formatter so future formatting runs produce no noise.

In the icon test, gtest's header sits after the Qt headers. The project headers are also out of alphabetical order: support/picture_checks.h comes first and platform/internal/window_impl.h comes last. Elsewhere the range-for over the Case initializer list is wrapped at a narrower width than the configured column limit allows. Nothing here is behavioural. The order looks like it was accumulated by hand or left over from renamed paths, and the formatter probably was not run.

I want the formatter's output rather than hand edits, so every file ends up in the same canonical shape. That means sorting each include block, including the angle-bracket block where gtest sorts before the Q headers. It also means rewrapping expressions to the wider limit. The same treatment goes to the other test files that put picture_checks.h or window_impl.h out of order, and to their long calls and initializer tables. No test logic, case values or expectations change. The guard is that everything compiles and the suite passes as before. Sorting is only safe if no header depends on another being included first, so a clean build confirms it.